When a user types a phone number with spaces or dashes to log in, the page currently may show the number as typed, not the number the service says it stored. The page should show the service's normalized number. The login request must still send the typed number trimmed.

The login_request command sends the trimmed phone to the service's request_otp endpoint and returns the reply to the page. It also must not write a temp settings file or forget the studio token. What I cannot tell from here is whether the handler echoes the service's "phone" field or rebuilds its answer from the typed input. That needs a look. When the typed form contains spaces or dashes, as in "+91 12345-67890", the two differ. The service answers with its stored form, "+911234567890", and that form is the one the page should display and reuse later.

I won't normalize the number on the client. The service owns the rules, and copying them locally risks drift. So the request body keeps the typed string, only trimmed, and the reply is passed through as the service gives it. The test should pin both sides. The second request_otp body carries "+91 12345-67890" unchanged. The value returned to the page carries the service's "+911234567890" together with expires_in_seconds 300.